Clearing the alternatives can leave the working table half-emptied. Rows are removed one at a time through a recordset, and a failure partway through leaves some rows gone and others still there. Clearing should remove every row or none, and it should report failure when the table isn't usable.

Right now ApagarAlternativas opens the connection, opens a recordset on tblTessaura, and walks it with MoveFirst/Delete/MoveNext. It returns true no matter what any single Delete does. If a delete fails halfway, or the cursor misbehaves after a row is removed, the table ends up partly cleared and the caller is still told it worked. On top of that, nothing checks that the table exists beyond whether the recordset opens.

I'll swap the loop for one DELETE FROM tblTessaura run through a QSqlQuery on c->db(), and return what exec returns. A single statement either takes every row or leaves them all, and any failure now reaches the caller. Before running it I'll guard with tabelaValida, so a missing connection or a bad table still returns false. I'm assuming that helper fits here, and that c->db() hands back a usable QSqlDatabase. A test should pin down three cases: an empty table afterwards, true returned, and false returned when there's no database or no table.